Two test sources each keep a private copy of the same document plumbing: an enum of document forms, a struct holding a head and its lines, and switch statements that post, replace or unconfirm a document by calling the matching database member for each form. The copies have already drifted, since one knows about orders and the other does not, and any new form or call change has to be repeated by hand. I want one shared definition that both use, with the tests behaving exactly as they do today.

Right now this test file defines its own Form enum (Trade, Move, ProductionA, ProductionB) and a Doc struct. Its write function picks PE_INS/PE_UPT, PE_INS80/PE_UPT80, PE_INS33/PE_UPT33 (with an empty third line array) or the TypeB pair. Its unconfirm function calls PE_CNL with the head's PE_ID, PE_CNL80, PE_CNL33 or PE_CNL33_TypeB, then clears PE_CK. The random-book helper repeats the same switches, and it also has an Order form posted through mPE_INS/mPE_UPT with a term array keyed by PE_ID. Its unconfirm switch sends everything that is not Trade, Move or ProductionA to the TypeB cancel through a default branch.

I am moving the enum, struct and both dispatchers into a shared support header, as DocForm, PostedDoc, writeDoc and unconfirmDoc, and both files will include it. To keep the rest of this file unchanged I alias Form and Doc to the shared names rather than renaming every use, and write and unconfirm become thin wrappers. The shared enum has to be the superset, with Order in it, because the random book needs it. What unconfirmDoc does for Order still needs a look: the old random-book code quietly treated it as TypeB. This file never builds orders, so it is not affected either way.

Each caller keeps its own PE_CK handling. Here it is always reset to "0". The random book resets it only when its outcome check passes. The existing invariant tests are the check here. They should pass unchanged, which shows that each form still reaches the same database member for insert, replace and cancel.